The export to Séneca builds the whole new SERVICIO tree in memory inside the loaded document and only then saves it. The extra tree costs memory for every value written, and an error partway through the export leaves a half-built tree inside the document. The wanted behaviour is that the exported element goes straight to the output file as it is produced, after the original prolog. A failed export must leave the destination file untouched.

Today Documento has its own building API: NuevoElemento appends elements, PonerAtributo sets attributes, and AnadirDato adds the dato children. A private TextoCompartido keeps texts without their own allocation. Guardar then serializes the tree through a temporary file that is renamed over the destination. So the exporter clears the content, grows a full SERVICIO/BLOQUE_DATOS tree, and saves it. That tree is pure overhead, and the shared-text trick exists only to keep it cheap. I want to stop building nodes at all. Guardar takes an optional callback that receives a writer (a forward-declared EscrituraDocumento) and emits one more element after the document's last node, piece by piece. It stays in the same temporary file and keeps the same atomic rename.

If the callback throws, the temporary file must be discarded and the destination left as it was. The header comment should say this. The default of nullptr keeps plain saves working.

The building methods and TextoCompartido go away. The error-collecting helpers and the control-character cleanup of texts move into a shared internal xml namespace so the writer can reuse them. The Documento tests that relied on NuevoElemento or PonerAtributo need rewriting around Quitar and Bloques. The save-encoding tests should probably be redone against the writer. They should check the declared encoding, the preserved prolog comment, escaping of & and "&amp;", an empty dato written as a self-closing element, and an untouched destination after a thrown error.